Profile (INI-style) writes can silently damage files. When the C library has no GBK converter, saving a GBK profile turns every Chinese character into "?", and nothing reports it. The write should be refused and return false instead, while reading keeps working. Tests also need a way to pick which GBK converter profile files are read and written with, so that the "no converter" case can be checked without changing the machine. Finally, the write-to-temp-then-rename logic is duplicated between profile writing and file copying, and the two should behave the same.

Right now `ProfileFiles::Write` parses the file through `Load`, edits the text and hands `document->Encode(*text)` to a local `ReplaceFile`. That helper checks the folder with `stat` and rejects read-only folders. It then creates a hidden `.name.XXXXXX` sibling with `mkstemp`, writes it with a local `WriteAll`, applies the old mode (or 0644) with `fchmod`, `fsync`s, closes and renames, and unlinks the temp file on any failure. The file-copy code has its own copy of the same sequence. That copy uses `mkostemp` with `O_CLOEXEC`, a vector-backed pattern and its own `WriteAll`. Both should go through one shared atomic-file helper in base. Then `ReplaceFile` keeps only the folder check and does construct, `Write(bytes)`, `Commit()`.

The mode argument goes away from `ReplaceFile`, and the caller stops computing `st.st_mode & 07777`. That only holds up if the shared helper keeps the existing file's permissions and falls back to something like 0644 for a new file. I need to confirm that in its implementation before relying on it. The copy code checks `IsOpen()` before writing. In `ReplaceFile` I am relying on `Write` failing when the temp file could not be opened, and I should check that too.

The real bug is the encoding. `ProfileDocument::Parse` and `Encode` call `GbkToUtf8` and `Utf8ToGbk` with whatever the system provides. Without a GBK converter, encoding probably falls back to "?" for every non-ASCII character, and the file gets rewritten with that damage. `ProfileDocument` will carry a `const GbkCodec*` that defaults to `GbkCodec::System()` and is set by `Parse` and `FromText`. `ProfileFiles` gets an explicit constructor taking a codec, also defaulting to the system one. It passes `*codec_` into `Parse`, and `Write` returns false up front when `!codec_->Available()`.

One subtle point is the empty document. `Load` currently returns a function-static `kEmpty` that is default-constructed, so it would always encode with the system codec. That matters because writing to a file that does not exist yet goes through that empty document's `Encode`. With an injected codec, the new file would be encoded with the wrong converter. So the empty document becomes a per-instance `empty_`, built once in the constructor through `ProfileDocument::FromText({}, TextEncoding::Gbk, codec)`. The cache entries are per instance already, so this fits.

On edge cases: the availability check runs before anything else. A missing converter therefore refuses writes even to UTF-8-BOM or UTF-16LE files that would not need GBK. I accept that because it keeps the rule simple and matches the documented contract, which I'll extend to list "no GBK converter" among the reasons for false. Reads are untouched, so `Read` still returns values or the default. The codec is held by pointer, so it must outlive the `ProfileFiles` instance and every document it produced. That is fine for `GbkCodec::System()`, but tests must keep their codec alive.

A test should inject a codec that reports itself unavailable. It should then check that `Write` returns false and that an existing file's bytes and mtime are unchanged. It should also check that writing a new key into a missing file with a working injected codec produces GBK bytes from that codec. Further tests should cover that a replaced file keeps its permission bits, that a failed write in a read-only folder leaves no stray temp file, and that the copy path still replaces a target and refuses a non-regular or unwritable one.